Deleted contacts, messages, notes and calls can only be recovered today with the signature carvers. A caller who wants a scan to use the deep scan instead has no way to ask for it. The scan entry points should let the caller choose, for both the contacts-only and the full sequence. A deep scan should report the same notifications and progress values as a carver scan. Existing callers should behave exactly as before.

At present, ScanIOSBackFile takes a target and a ScanSequence and starts a thread that runs ScanIOSBackUpFilehand. That function stages databases in a DatabaseStaging. It then runs either kFullSequence or kContactsSequence. The deleted-record steps in those lists are fixed to the carver readers, such as scanDelContactThread. I want a second axis of choice, so I am adding a DeletedRecordSearch parameter with a Signatures default to both entry points. This keeps existing call sites compiling and keeps their behaviour.

Passing a boolean would also work, but an enum is clearer at call sites. The flag has to travel into the thread lambda. It also goes to DatabaseStaging, because the deep readers need untouched copies of the databases. I still need to check that staging's constructor accepts it and what it does with it. In the controller, I select parallel reader lists that swap the carvers for the deep readers. A span keeps the loop single. Tests should check that the default still runs the carvers and that Deep runs the deep readers in both sequences. They should also confirm that notifications and progress values match across the two modes.